When config.dat is found damaged, the message on stderr only says "config.dat is damaged". Nobody can tell where the file went wrong or why it was rejected. The message should name the byte offset and describe the fault, such as which preset had an unexpected magic value, so damaged files can be diagnosed.

Today loadConfiguration calls readConfigFile and gets only a bool back. When the read fails, worthKeeping asks examineRejectedFile whether the file is damaged and prints a fixed message. The reader knows exactly what failed and where, but that knowledge is lost. I will give readConfigFile an optional out-parameter that records the fault, pass it on to worthKeeping, and splice its description into the existing message in parentheses. I keep the rest of the wording so current expectations on "config.dat is damaged" and the ".damaged" note still hold. If no fault was recorded, for example because the reader failed before noting anything, the parenthetical is left out rather than printed empty. The unreadable case keeps its own message.

The damaged-file test should pin the exact text. It builds a file whose second preset has the wrong magic followed by the name "lost". That preset starts 9 bytes before the end, so the message should read "byte N: preset 1: expected preset magic 00 00 FD 4A, found 00 00 FD 4B". I compute N from the buffer size so the test does not depend on the layout of the first preset.